Several source files in the positioning module and the report printing code no longer match what our formatter produces. Some statements run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame history harder to follow. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs on them produce nothing.

In `Posici2::build()`, several statements are laid out differently from what the formatter would produce. Some are too long. The `nuevoButton` and `abrirButton` declarations each sit on a single line that runs past the limit, and so does the `connect` call on `brandBoxes_[i]` inside `buildNamingPanel()`. Others are wrapped when they don't need to be. The `coordinatesFrame_` and `file` frames break inside the argument list, when a break after the `=` would let all the arguments fit on one continuation line. The braceless `for` loop in `writeHeaders()` puts its body on its own line even though the whole loop fits on one. The `shell::readFile<CasoPosicionamiento>` declaration in `abrir()` is split after the `=` although it fits on one line.

This probably happened because these lines were edited by hand, or formatted with a different formatter version or settings, after the last full formatting pass. It isn't limited to this file. The indent computation in `reportPrintJob` is also too long. In the positioning window, the `QRectF column` constructor call wraps at the wrong argument, and the `showOrCreate` call in `openPosicion` runs past the limit.

I don't want to fix these by hand one at a time. I'll run the formatter over the affected files with the project's existing configuration and accept the result as it comes. Hand-tuning would just create the next round of drift. This change should also contain only whitespace and line breaks. Bundling it with a functional edit would hide the real change in the review. I won't add `// clang-format off` regions or adjust the configuration to keep the current layout. The aim is for the code to follow the configuration, not the other way round.

I'll check a few details in the output before accepting it. Where a declaration is too long, the formatter sometimes breaks after the `=` and sometimes inside the argument list. Either way the code is the same, so I'll take whichever it chooses. The `for` loop in `writeHeaders()` has no braces, and joining it onto one line leaves its body exactly the same single `setText` call. The lambda in `buildNamingPanel()` still captures `this` and `i` by value and still writes `brandNames_[i]`. Only its position moves. The literals, such as the " Archivo datos " title, the `Command5` and `Command6` object names and the geometry rectangles, must come through character for character, since the window's layout and control naming depend on them.

The other files listed above get the same treatment in the same run. I'll also run the formatter over the rest of the tree in dry-run mode. Other files may have drifted the same way, and it's better to sweep them all in one pass than to leave stragglers that show up in someone's unrelated change later.

Nothing here changes behaviour, so no new unit test is needed. The build must pass cleanly, and the existing tests for the positioning windows and report printing should pass unchanged. What really stops this from recurring is a formatting check in the build or CI that fails on any difference from the formatter's output. I still need to check whether such a check exists. If it does, it should go green after this. If it doesn't, adding one is the natural next step.